Command 8 writes the PQR file by first building the whole list of lines and then joining them. This costs memory and time on large surveys. I want the file produced directly, byte for byte the same, along with a reliable count of the points written after the header.

Today `righe_pqr` fills a vector with one string per station and per '.' point, each built on its own. The file bytes then come from `testo_dos`, which does a per-line ASCII check and CP437 conversion. `tip.attributi` and `tip.descr` are looked up for every point, even though points come in runs of one typology. I move the line building into a template that hands each line to a callback. `righe_pqr` collects the lines, and a new `file_pqr` appends each one to a single string through an `aggiungi_riga_dos` split out of `testo_dos`, plus the DOS end-of-file mark. Both outputs come from one generator, so they cannot drift apart. The typology entry is cached until the code changes.

The count must be the number of lines handed over, not the number of line ends in the bytes. A name such as "A\nB" would otherwise count twice. The test checks that the bytes equal `testo_dos(righe_pqr(...))`, that `punti` is the line count minus the header, and that adding one point with a newline in its name raises `punti` by exactly one. The callers of command 8 still need a look so they use the new function.